Argument readers for shell commands, provisioning manifests and download-task metadata each carry their own JSON shape checks and their own way of wording what was found. The aim is one shared way of reading records and wording type errors. That keeps the messages consistent and avoids keeping several copies in step.

The command-argument header declares describe_unexpected, which renders a JSON value for a reason text: null, boolean `true`, integer `5`, floating point `1.5`, a quoted string, sequence or map. Provisioning has its own record reader with invalid_type, a READ macro and an enum_name helper. Downloads reads fields one by one and gathers the errors by hand. These are parallel copies of the same job. A shared JSON record reader with field tables, text and u64 readers, and a variant reader now takes their place. So I drop describe_unexpected from this header instead of keeping a second describer next to the shared one.

The remaining readers, read_text_argument and read_boolean_argument, must still give the same reasons, for example "invalid type: integer `5`, expected a string". That existing test should keep passing. The detailed describer cases, such as floats like `1e15` printing as `1000000000000000.0` and string escaping, belong with the shared reader's tests now, so I delete the DescribesWhatWasFound test here. I still need to check that nothing else calls describe_unexpected. I also update the header comment to say the readers use the shared record reader.